When a rule test on the collection window's rule page fails, the user only gets the bare "获取信息失败，请确认好信息后再试！" with no hint of why: a dead host and a page answering 404 look the same. An error page may even be treated as a page to test. The failure message should give the reason on a second line after "原因：", and an HTTP error status should count as a failure with the status as its reason. While the test waits for its page, the test button should read "测试中..." and take no clicks.

Today the rule page's test-collect path shows one fixed failure text no matter what went wrong. Once CmdTestCollect is clicked, the button looks unchanged until testFinished fires. A failed fetch and a bad page give the same message, so the user can't tell an unreachable host from a wrong URL pattern. A page that comes back with an error status, such as a 404 "Not Found" body, needs a look. It may be fetched as if it were fine and then pass through as test content. It should instead be turned into a failure.

I want the fetch result to carry a reason string. The dialog text then becomes the usual sentence, a newline, "原因：" and the reason. For an HTTP error status the reason should be "HTTP " plus the code, so "HTTP 404". A transfer error has no status, and there the reason comes from the network layer. I won't fix its exact wording in a test, only that it is not empty. The CLI test-rule command probably shares this path, so its stderr should start with the same prefix. During the wait the button text changes to "测试中..." and the button is disabled. On finish it goes back to "测试采集" and is enabled again, on success and on failure alike.

In ruleTestFailures, the checks to pin down are these. Right after the click the button shows the busy text and is disabled. After testFinished it is restored. The unreachable case keeps the prefix and has a reason after it. The title and content fields stay empty. A route that answers status 404 gives exactly "...\n原因：HTTP 404" as the third message shown.